When a view has both a tap and a long-press recogniser, one touch can trigger both. A finger held until the long press begins and then lifted without moving also fires the tap. This happens at least when the recognisers leave the touch to the view. On the phone, without a delegate allowing simultaneous recognition, a touch yields only one gesture. The emulation should do the same whether or not the recognisers cancel touches in the view, and the next touch should start afresh.

Today Application::recognizerDidRecognize starts by returning early unless a touch is tracked, the view has not yet been cancelled, and the recogniser has cancelsTouchesInView set. Only past that point does it mark the view cancelled and deal with the view's touches. It does nothing to the other recognisers tracking the touch, so they stay possible. A tap can still recognise at the lift after a hold has already begun. I want the rule "the first to begin or recognise fails the others" to hold every time. So I'll narrow the early return to the missing-touch case and keep the check that the recogniser belongs to t.recognizers. Then I call failIfPossible on every other recogniser before the cancelsTouchesInView and viewCancelled checks, which now only govern the view-cancelling part. I iterate over a copy of t.recognizers because failing a recogniser may well change that list. I should check that failIfPossible does nothing to recognisers that have already ended or failed.

The test pins down both directions and both cancelsTouchesInView settings. For each setting, it attaches a tap and a hold and presses at one spot. It waits 1 before lifting and expects exactly one "hold:1" and no "tap:3". A second quick touch, followed by a wait of 1, must give exactly one "tap:3" and no "hold:1". That shows the hold fails once the tap recognises, and that nothing carries over between touches. Removing both recognisers at the end of each pass keeps the two passes independent.